Today, when one replica's remc_temperature.dat cannot be opened or holds a bad line, only that process dies inside its own read, while the others keep going. The log then names the failure of at most one replica. I want every process to stop together, and the message should name each replica whose list cannot be used and give its reason. An unusable list should end the run in the same clean way as any other disagreement between replicas.

In remc_check_replicas the list is read with load_temperature_list, which calls fatal the moment a file is missing or a line is bad. That exit happens on one rank only. The other ranks then go on to the MPI_Allgather of the replica records and wait there for a peer that has already left. The user sees, at best, the reason of the one process that failed first. The rest of this function already ends the run through refuse_on_every_process, so that every rank stops with the same message. The list check should work the same way. The reader now returns a reason string instead of ending the run, so I call read_temperature_list, which returns "" on success and clears the list on failure.

To share the reasons, I copy each one into a fixed 1024-byte buffer and gather them all with MPI_Allgather. Fixed size keeps it to a single collective call, with no separate gather of lengths. snprintf truncates a long reason and still ends it with a NUL. For each non-empty reason I add a line of the form "repN: why". The reasons normally end in '\n'. If one has been truncated, it ends without '\n', and I add "..." plus a newline so the reader can see it was cut. If any reason is present, every rank refuses with the same combined text before the record gather runs. A test could give one rank a duplicate temperature and check that the message names that rank.